When Detect printer is started from the printer editor, by Enter in the address field or Space on the button, the button turns off while the check runs and the keyboard focus has nowhere visible to wait. It must not drift to Cancel, where a second Space would close the editor. The focus should rest on the status line that says "Checking printer…", and that line should show the same focus ring as every other control, in both the light and the dark scheme. The focus ring colour should stay the same everywhere: in the style sheets and in views that paint their own ring.

Today the light base sheet spells the focus blue, #2766dc, as a literal in every focus rule but the primary buttons': buttons, navigation buttons, line edits, spin boxes, combo boxes, tables, trees and their items, the plain text edit, and the email preview's scroll area. The dark additions repeat #8db8ff for the same rules but the navigation buttons'. Separately, focusColour() holds its own copy of both values for views that draw their ring by hand. That makes three places that must agree. A new ringed widget would add a fourth and a fifth.

The need comes from printer detection. While the request runs, the detect button is disabled, and the focus has to be parked somewhere harmless. The line the person should be looking at is the result label, printerSetupResult, which reads "Checking printer…". A QLabel has no focus look in the sheet at all, so parking focus there would hide it. I want that label to show the ring in the scheme's focus colour.

Rather than add two more literals, I move the two colours into the theme header as focusLight and focusDark. I turn every #2766dc and #8db8ff in both sheets' focus rules into %1 and fill it with arg(QLatin1String(...)), and focusColour() reads the same constants. QString::arg replaces every %1, so one call covers the whole sheet. The edge case is any other percent marker in the text: a stray %2 or a literal percent followed by a digit would be swallowed or misread. I need to make sure the sheets have none. The dark sheet's navigation focus colour, #93b7ff, and the primary buttons' #102139 and #c2d9ff rings are different colours, so they stay literal.

For the label I give the labels under QScrollArea#detectedReadings a 2px transparent border, a small radius and padding, so a ring can appear without shifting the layout. Then QLabel#printerSetupResult:focus only needs to set the border colour. That assumes the result label sits inside that scroll area, which I still need to confirm. The dark sheet adds the same selector next to the email preview's scroll area rule. I also take savePrinter out of the primary-button ID lists in both sheets. Before I do, I need to check whether that button gets its primary look another way, so it does not lose its styling by accident.

The other half is behaviour, not style. The editor must move focus onto the result label when detection starts from either the address field or the button. The label must accept focus. Afterwards focus goes to the name field when a printer is found, or back to where the check started when it fails. That logic lives in the editor code, not here.

The test should run in both schemes, for both starting points, for both found and failed. It should check that the detect button is disabled, that the focus widget is the result label, and that its text is "Checking printer…". It should grab the label with focus and without, and count the differing pixels. Requiring at least three font heights' worth of marked pixels shows a real ring rather than a stray dot. Finally it should check where the focus lands after the reply.